The same loop that writes a whole buffer to a socket, retrying on EINTR and suppressing SIGPIPE, is copied into both the leftovers helper and SharedLibreOffice::send. Any fix to it has to be made twice. There should be one shared implementation that both places use.

Today the private sendAll in Leftovers.cpp and SharedLibreOffice::send each loop over ::send with MSG_NOSIGNAL. They retry when the call fails with EINTR, return false on any other negative result, and otherwise advance by the count of bytes sent until the whole string is out. The two loops match in behaviour and differ only in style. I plan to move this into one free function in a small base header, sendWhole(int fd, const std::string&). Both callers reduce to a one-line forward to it with their m_channel, and both keep their current signatures. I prefer a shared helper to making SharedLibreOffice call into Leftovers' class, because that method is private and unrelated.

The helper has to keep the exact semantics: MSG_NOSIGNAL so a closed peer fails with an error instead of raising SIGPIPE, EINTR retried without advancing, and an empty string returning true right away. Both files need the new include. Leftovers.cpp probably still uses errno and signal headers elsewhere, so I leave those alone. A test should pin down that a large payload over a socketpair arrives intact, that writing to a closed peer returns false without killing the process, and that an empty string returns true.